The "beyond the spiral end" sketch label can hit a fault in both its station and its Ls. Which fault gets reported then depends on the compiler's evaluation order. It should always be the station's, the first value in the text, so reports are predictable.

SketchBeyondEnd builds its label in one chain of + calls on std::string, with FootStationText(beyond.endStation) and MetresText(beyond.Ls) as operands. C++ does not fix the order in which those operands are evaluated. Both formatters can probably raise a fault, for example on a value they refuse to show. If both would fault, the one that surfaces depends on the compiler. So the same input can report the Ls fault on one build and the station fault on another.

The fix is to compute station and then Ls into named locals, in the order they appear in the text, and then concatenate. This keeps the text identical while making the first written value the one whose fault wins. The same pattern needs applying wherever several formatters share one expression: BeyondEndLine and AxisPointsText. A test should pin down that the station's fault is the one raised when both values are bad.